The program log records server addresses and user names, but the log file is created with default permissions, so other users on the machine may be able to read it. New log files should be readable and writable by their owner only.

Today writeNote rotates the log once it is full by renaming the current file aside. It then opens the path with WriteOnly and Append and writes the note. A new file gets whatever mode the process umask allows, which often means group and others can read it. That matters here because the notes contain server addresses and user names. My plan is to check whether the file exists before opening it. If it does not, I set ReadOwner and WriteOwner right after the open succeeds. I only do this for fresh files, so I am not calling setPermissions on every single note. A file that already existed with looser permissions keeps them. The rotated older part is renamed, so it probably keeps the mode of the file it came from, but I still need to check that.

The existing test in ProgramLog writes enough notes to force a rotation. Afterwards I want it to check that the current file has neither ReadOther nor ReadGroup set. Because rotation happens in that test, the check covers a file that was created fresh after the rename, which is the case the change is meant to handle.